Nothing that the storage layer writes into the tables is captured today, so a user's save, new film, film deletion or row deletion cannot be taken back. Each such write should be reported, with what it overwrote, so that an undo can restore it.

Today the Database object holds the paths, generation, keepers, an optional hold and the message sink. Nothing on it gives the storage verbs a place to report their writes. WriteBatch commits, DetailTable::deleteRowAt and FilmTable::compact all go straight to the files. To record changes for undo, each of these needs a single place to hand what it wrote over and what it wrote. The Database is the one object they all share, so I'm putting a non-owning ChangeRecorder pointer on it, null by default, with setRecorder and recorder().

I prefer this to passing a recorder into each verb. That would thread it through every call site. With the pointer on Database, whoever owns the Database decides whether recording happens. Since it defaults to null, tests and tools that never set it keep the current behaviour, and the verbs skip the before-image reads when no recorder is set. I only forward-declare ChangeRecorder here. The verbs include stored_change.h themselves. A test should check that the default recorder is null. It should also check that a set recorder gets one entry per committed batch and per deletion, and that each entry carries the prior bytes.